The loop that prints a page range with several copies nests three loops: copy rounds, page numbers and per-page repeats. Each level repeats the stop-on-error check, so the collated and uncollated orders are hard to follow and verify. I want it rewritten as one straightforward pass over every sheet to print. The output order, page numbering and error handling must stay exactly as they are.

Right now `PrintImageControl` sets `rounds` to `copies` and `repeats` to 1 when `m_collate` is set, and swaps them when it is not. It then nests a rounds loop, a page-number loop from `first` to `last`, and a repeats loop, each guarded by `result == PRINT_DONE`. That gives the right order: 1..N, 1..N when collated, and 1,1,2,2 when not. But the two modes are spread across three loops, and the guard appears three times. I'd rather count every sheet once: `copies` times the page count. From the sheet index I get the page, as `sheet % pages` when collating and `sheet / copies` otherwise. The body stays the same: re-fetch `GetImageControlData` and `GetEditedImage` for each sheet, set `PRINT_MISSING` if either is null, skip when `GetFormat` returns null, and pass `number - first + 1` to `PrintImageControlPage`.

I do the product in `int64_t` so that a large copy count times a long range cannot overflow `int`. Each page offset is below `pages`, so casting it back to `int` is fine. If `last < first`, the sheet count is not positive and the loop never runs, so the modulo never divides by zero. The old code also printed nothing in that case. A test should pin down the exact page sequence for collated and uncollated output with several copies, the single-copy and single-page cases, and that printing stops at the first non-`PRINT_DONE` result.